The About box leaves its logo area empty: the static control reserved for the logo never shows the logo bitmap (resource 501). The logo should appear inside that box, centred vertically. Its white background should be treated as transparent so it blends with the white dialog and never paints over the address text below it. The About box also carries its own hand-written GDI code for blitting the banner, masking a transparent bitmap and building its 8-point Arial font. That code should be replaced by the drawing helpers the monitor code now shares, so the About box stops duplicating them.

Today `PaintAbout` fills the client area white and loads the banner bitmap. It blits the banner at the origin through its own compatible DC with the usual select, BitBlt and restore steps. It then builds an Arial font by hand, with a negative `lfHeight` from `MulDiv(8, LOGPIXELSY, 72)`, and draws the version texts, notice, address and contact into their control rectangles. `AboutProc` handles `WM_INITDIALOG` and its other cases, but nothing draws into the logo static. If that control is owner-drawn, as I expect, Windows sends `WM_DRAWITEM`, nobody answers, and the box stays blank. That is the visible bug.

The fix for the logo is to answer `WM_DRAWITEM` and draw bitmap 501 into the item's rectangle, taking `DRAWITEMSTRUCT` from `lParam`. That parameter is currently unnamed in the `AboutProc` signature, so it needs a name. I already have `DrawTransparentBitmap` in this file, which loads a bitmap by id and keys out one colour, so I reuse it with white as the key. That keeps the box's own white fill and means the logo cannot blank out the address if the rectangles touch. I centre the logo vertically with `(height - 26) / 2`, because 26 is the logo's height. Loading the bitmap first just to measure it would cost a second load on every paint. The catch is that if the resource's height ever changes, this constant has to change too. If the control is ever shorter than 26 pixels the offset goes negative, but the drawing is clipped to the item DC anyway.

The handler does not look at `CtlID`. That is fine only if the logo is the dialog's single owner-drawn control. I still need to confirm that in the dialog template before relying on it.

The rest is consolidation. The monitor side now has a shared drawing header. The full build's hooks are gaining paint, overlay and scope callbacks and a larger `filterArea`, so the same GDI patterns will be needed there. I would rather have one copy than three. The banner blit becomes `DrawBitmap`. The body of `DrawTransparentBitmap` shrinks to loading the bitmap, calling `DrawBitmapTransparent` and deleting the bitmap; its public signature stays as it is. The font becomes `CreatePointFont(dc, "Arial", 80, 0, 0, true)`. I need to check that this helper reads 80 as tenths of a point and derives the height from the DC's `LOGPIXELSY` the way the old code did. I also need to check that its trailing arguments give a normal-weight, non-italic face, so the text does not change size or style. The existing code that selects the font, restores `oldFont` and later deletes the font stays as it is.

Two details of the old masking code have to survive in `DrawBitmapTransparent`. It builds a monochrome mask with the image DC's background set to the key colour. It saves and restores the destination DC's text and background colours around the AND and OR blits. The owner-draw DC belongs to the control, so leaving its colours changed would be rude. The old code also ANDed the mask into the loaded bitmap itself. That was harmless only because the bitmap was deleted afterwards, and the shared helper may or may not do the same, which does not matter here for the same reason.

To verify, I would open the About box at 96 and at a higher DPI. The banner should sit at the top left as before. The logo should appear vertically centred in its static, with no white rectangle showing over the surrounding text. The version, notice, address and contact lines should keep their font size. It is also worth covering the box with another window and uncovering it, and then closing it repeatedly. Both paint paths run again that way, and a leak of GDI objects from the new helpers would show up in Task Manager's GDI count.